The exported XLSX workbook's title property is run through the same cleanup as cell contents, which is meant for cells and may shorten the table title. The document title should keep the full table title, with only control characters stripped.

Right now writeXlsx builds the workbook title with cellText(table.title, &cut). That helper is meant for cell values: it reports a cut flag, which suggests it trims text to a per-cell limit. The title goes into lxw_doc_properties, not a cell, so a cell length limit is the wrong rule for it. Its cut flag is also never counted. It is only overwritten later when the column captions reuse the same variable. What the title really needs is to have control characters removed so the document properties stay valid. So I call RemoveControlChars(table.title, false) directly and convert the result to UTF‑8. The exact meaning of the false argument needs a check against that function, to be sure it gives the same character handling cellText uses for cells.

With the title no longer using cut, I move the declaration of cut down to just before the caption loop, where it is first used. Counting in result.cutCells for captions and cells keeps the same logic. One thing to confirm is that the QByteArray title stays alive until the workbook is written, because properties.title only points into its buffer. A test should export a table whose title is longer than the cell limit and contains control characters. It should check that the saved title is complete and free of control characters, and that cutCells does not change because of the title.